A correlation run gives displacement maps but says nothing about how well each point actually matched. A poorly matched point looks just as trustworthy in the dx and dy float maps as a good one. I want two things. First, every run that writes float maps should also write a correlation map next to them, laid out the same way. Second, a minimum correlation, set either in a group's optional lines or with `--min-correlation` (a value from 0 to 1), should mark points below it as not computed. The report should then count them, keeping points whose refinement diverged separate from points that are merely weak.

Today `TCorRelation::Compute` runs the search, either as the grid-only walk over `GridRegions` or densely. In dense mode it then refines. Only dx, dy and, in a refined run, the four gradients are kept. `WriteFiles` writes the float maps when `OutputBin == 1` and, as a separate stage, the gradient maps when refinement is also on. No correlation value survives the run. That is why nothing can be written about match quality and nothing can be filtered on it. The refinement also leaves no per-point record of divergence, so the report cannot tell a low correlation from a failed refinement.

I will add a `zncc` array and a `Diverged` array to the result. The map is only worth its memory and time when it will be used. So `CorrelationMapWanted` asks for it when `MinCorrelation > 0`, or when the run is not fast and writes float maps. `FillCorrelationMap` computes each point's correlation at its current displacement through `FillCorrelationRows` from a new point-correlation unit. It splits the rows into `max(1, min(lanes*4, H0))` bands and runs them through `RunParts`. Every point is independent, so the split cannot change a value. Band bounds use 64-bit products so large images do not overflow. It is called once after the search, including the grid-only path, and once in the other branch after `ReleaseWork`, so both modes get the map.

I could compute the correlation inside the search itself, but the search code has several walks and seed paths. Computing it once afterwards from dx and dy is simpler and gives the same definition everywhere. The refinement is the exception: it already evaluates the correlation where it converges. Rather than compute it twice, I pass `zncc` (null when the map is not wanted) and `Diverged` through `SubpixelField`, both in `RefineSubpixel` and in `RefineGridPoint`. That lets the refiner overwrite the search value and flag failures. In the grid-only path the refined grid points should keep their refined value after `FillCorrelationMap`. I still need to check that `FillCorrelationRows` leaves already-filled entries alone rather than overwriting them. `Diverged` is always reset to zero before refining, so stale flags from an earlier run cannot leak into the counts.

In `WriteFiles` I fold the gradient maps into the float-map block, which drops their separate stage clock, and add `WriteCorrelationFile` there. The writer masks out points outside the run mask, uses the same layout as dx and dy, and refuses a map whose size differs from dx. That refusal means `zncc` must really be sized to `dx` whenever float maps are written. I need to confirm this in every mode that reaches `WriteFiles`.

Other pieces move with this. The parameter file gains a minimum-correlation optional line, and the readers take `%g`. The CLI's `GroupOptions` applies `--min-correlation` to every group and rejects values outside 0 to 1. The report prints the low and diverged counts through `CountBelowMinimum`, which in fast mode looks only at live seeds. Where the below-minimum points are actually marked not computed also needs a look, probably in the post filter.

Tests should pin down several things. The correlation map should have the same bytes whatever the lane count. It should be written next to the float maps with the `_zncc` suffix, with masked points not computed. A threshold of 0 should leave output and parameter files byte-identical to before. A positive threshold should mark exactly the points below it, and the report should split them into diverged and low, matching the `Diverged` flags from refinement.